The frame preview in the video window runs text recognition on the GUI thread, so the window freezes while a frame is recognised. The only exception is waiting for the PaddleOCR engine's first load. When recognition fails, the user sees nothing: the reason goes only to the debug log and the preview text stays as it was. I want the preview to be recognised in the background so the window keeps responding. Only one preview should run at a time, each should report its result exactly once, and a failure should appear, with its reason, where the preview text normally shows.

Today `previewCurrentFrame` grabs the sink's current frame and hands it to a local lambda, `showPreviewOf`. That lambda calls `task->preview_ORC_V2` synchronously and then fills `Previewlabel` and `Previewmagelabel`. If the engine type is `PPOCR_engine` and `requestOcrEngine()` reports it is not ready, the button is disabled and a single-shot connection to `ocrEngineReady` replays the same lambda later. Recognition itself still runs on the GUI thread. A failure only calls `qDebug()` with `task->info` and returns, so the user gets no feedback at all.

The better way is to let the task own the whole preview: loading the engine when needed, recognising on a worker, and reporting back through a success signal (text plus marked image) and a failure signal (a reason). I would rather not keep extending the `ocrEngineReady` replay here. It only covers the load, and it leaves recognition blocking. The window then only asks for the preview and displays what comes back. The task-side pieces, the worker, the result type and waiting for an in-flight preview in the destructor, are in the task's files. A failed engine load should also be retried on the next need instead of being kept. Otherwise an unconfigured model would make every later preview fail.

Each request gets its own small `QObject` child of the window, used as the context for both connections. When either signal arrives, the shared handler deletes that object with `deleteLater`, which drops both connections. Connections do not pile up across repeated previews, and a late signal from a later request cannot hit an old handler. The same handler re-enables `Preview_pushButton` only if the task still exists and is not a speech task. On success I clear the label's stylesheet. On failure I set red text and show a translated "preview failed" line followed by the reason. If the window goes away first, the context object goes with it, so no handler outlives it. The button stays disabled from the request until an outcome arrives.

A test should check that a preview with no usable model shows the red failure text and re-enables the button. It should also check that two previews in a row each update the labels once, that a success after a failure clears the red styling, and that the window stays responsive while recognition runs.